Two game test files each carry their own private copies of the same trace helpers. One finds the first tick an actor is in a given state, the other finds the first tick it is out of play. The copies can drift apart, and any future kill test would add a third. There should be one shared version that every test uses.

In this test file's anonymous namespace, `FirstTickIn` scans the "actor" trace records for the first record where field 0 is the AI id and field 2 is the wanted state, and returns its tick, or 0 if there is none. `FirstTickRemoved` does the same scan but checks for field 7 equal to 1. Another test has the same two functions, identical apart from one comment. The shared kill-check support already holds related helpers such as `ActorStates` and `ExpectKillAndReward`, so the two functions belong there in `gametest`. They keep the same signatures and the same 0-when-never result, so call sites do not change. Local helpers like `IdsByType` and `StaysRemoved` stay in their own files.

In both test files I include the kill-checks header and pull the names in with using-declarations. That way unqualified calls still resolve, and I don't have to edit every call. Once the local definitions are gone, nothing is ambiguous. The behaviour is moved unchanged, so the existing tests are the check: they should pass just as before. The build file probably already links the support source, but I should confirm that.